The simulation classes still carry Delphi-style prefixes such as TSimSimpleInputTable, TSimObject, TComponent, TOutputVariable and TTimeSeriesD. This is unusual for C++ and makes the code harder to read and search. The wanted outcome is to drop the T/TSim prefixes across the input-table classes and their users, consistently and with no change in behaviour.

The input table class currently derives from TSimObject, takes a TComponent owner and a unique_ptr to a TOutputVariable, and keeps its data in a TTimeSeriesD. The prefixes are a convention carried over from Delphi, and they no longer suit the C++ code. The rename is mechanical. The class becomes SimpleInputTable, its base and collaborators become SimObject, Component, OutputVariable and TimeSeriesD, and every member keeps its signature and body, so interpolation, the min/max tracking and the -1 sentinels stay the same. I am not using type aliases to bridge old and new names, because that leaves two spellings in circulation.

It has to be done together with the definitions in the source file, TabledInput's MakeTable, the Mirror struct and PutMonthlyRecord, the pasture and climate classes that hold tables, and SimulationControl in ReadTables. Any remaining references elsewhere in the project still need a look. A full build and the existing table tests are the real check, since nothing about behaviour changes. The F-prefixed member names stay as they are for now.